When node --test runs a describe() whose hook or body throws, the failure is lost: the suite's point is dropped like any other suite summary, so the run can look clean. A run that stops early is also taken as complete, even when the TAP stream's top-level "1..N" plan promised more points than arrived. I want a suite that failed on its own reported as an errored result under the suite's name, with the failure type and error as its message. A top-level plan that is not met should mark the run as cut short. Both cases matter because real failures are being reported as passes.

Today the TAP reader holds each test point in PendingPoint until its YAML block ends. If the block says `type: 'suite'`, which names_a_suite checks on lines at the block's own indent, the point is never added. That is right for the usual case, where a describe() only sums up the tests inside it. But node also writes a failing suite point when a before/after hook or the describe() body itself throws. In that case there may be no failing test inside to carry the failure, so dropping the point hides it.

node says which case it is in the block's `failureType`. "subtestsFailed" means the suite failed only because a child did, and the child already carries that failure. Anything else, such as "hookFailed" or "testCodeFailure", is the suite's own failure. So I'll read `type`, `failureType` and `error` from the block, and only at the block's indent. That way the nested `failureType: 'subtestsFailed'` inside the `stack: |-` scalar can't override the real one. I'll generalise the suite check into a small key/value reader that strips matching quotes, so `type`, `failureType` and `error` go through one path. When a not-ok suite point has a failure type other than subtestsFailed, I'll emit an Errored result. Its id comes through the expected-name map like any other point's, and its message is "failureType: error". When `error` is a block scalar indicator (|-, |, >-, >), the scalar's text is on the following lines, so the message is just the failure type. A passing suite still adds nothing, whatever its block holds.

The plan check needs care about what counts as a plan. Only the top level's "1..N" is held against the points, whether it comes before or after them. Subtests write their own plans and points at deeper indent, so those must not count toward the total or replace the top plan. The line must start with "1.." followed by digits. After the digits there may be nothing, a space, a tab or '#', so "1..0 # SKIP" is a plan of zero. "1..2x" is not a plan, and neither is "# 1..9", which is a comment. I'll cap the digit loop so a huge number can't overflow. With no plan at all there is nothing to check. The message reads "its TAP plan promised N test points and M came", with "test point" singular when N is 1.

A stream that only has a plan and points therefore has no single results vector to return. It also has to say whether it was cut short. The caller in the runner code is moving to a ParsedOutput with results, cut_short and unreadable. So the TAP side probably needs an entry point that returns results plus cut_short, with parse_tap kept for callers that want only the results. The runner's dispatch then has to carry that cut_short through. I still need to look at how the runner reports a cut-short run.

The tests should pin down several things. The inner passing test always comes first. A hookFailed suite maps through the name map and gets the message "hookFailed: session left open". testCodeFailure on an unmapped name keeps the raw name "setup". A `|-` error leaves only "hookFailed". A subtestsFailed suite adds no result, and flipping the point to ok drops the suite too.

For the plan, the cases are: plans before and after the points, no plan, "1..0 # SKIP", a shortfall after "TAP version 13", a plan with zero points, and a nested plan that must not replace or satisfy the top one. A further case has subtest points that must not be counted. Finally, a nested larger plan must not flag a top level that is complete, and the malformed and commented plans must be ignored.